The friendnet SDK sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, system headers sit in a separate block after the standard-library ones, and many wrapped calls break at the old narrow column or hang their arguments under the opening parenthesis. A long call like the place-picker cache descriptor call is laid out differently from one file to the next. Every edit to these files now carries unrelated whitespace noise. I want the files brought in line with the configured formatter, with no change in behaviour, so that future changes diff cleanly.

This friend-picker test file's layout does not match what the formatter produces. The include list puts graph_object_table_cell.h ahead of graph_object_paging_loader.h, which is not alphabetical. kSevenFriends is split across two lines even though the string fits on one. The checkmark assertion in FilterAndMultipleSelection is wrapped, and it probably fits within the column limit too. The retina fields assertion and the cacheDescriptorWithLocationCoordinate call hang their arguments far to the right, aligned under the opening parenthesis.

The cause is that this code was wrapped by hand, or for a narrower column than the one now configured. The remedy is to run the formatter over the file rather than tidy each spot by hand. For long calls the formatter breaks right after the opening parenthesis and indents the arguments four spaces. Lines that fit are joined back onto one line. The two pieces of the retina fields literal stay adjacent and are concatenated as before, so the substring the test searches for does not change.

The same pass covers the sibling files. The legacy facade test joins one EXPECT_NE onto a single line. The test-session test moves the POSIX headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the same sorted block as gtest. It also rewraps the HTTP response string, the requestNewReadPermissions lambda and the shared-user open calls. The place picker implementation rewraps setDefaultPicture, requestForPlacesSearchAtCoordinate and the make_shared call for its cache descriptor. Other files in the tree probably need the same pass; that still needs a check rather than an assumption.

The one real risk is include order. Sorting the paging loader ahead of the table cell header, or the socket headers in with gtest, is only safe if each header includes what it uses. If one of them silently depends on an earlier include, the build breaks, so a full compile is the check. Nothing else in these edits touches tokens. String literals, the format placeholders in kSevenFriends, the expected counts and the arguments -5 and {1, 2} are all unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the collation-sorting test, the filter and selection test, and the descriptor refusal test that checks radiusInMeters is 1000 and resultsLimit is 100. It is also worth running the formatter a second time in check mode. If that run reports no changes, the layout is stable, and later edits will not keep reintroducing whitespace noise.